Sending a line to a camera, recorder or keyer has no time limit. If the peer stops reading, the send can block forever, and it holds the camera's channel lock while it waits. Sends should give up at a deadline, as connecting and reading already do, so one stuck peer cannot hang its caller.

Today `LineChannel::sendLine` takes only the line and an error string. `connect` and `readLine` already take a deadline, but a send whose socket buffer stays full just keeps waiting. In the camera code this matters twice. The HELLO handshake sends under `ChannelMutex` inside a block that is otherwise bounded by `deadline`. The camera's per-line send also holds `ChannelMutex` while it runs. A camera that accepts the connection but never drains it would therefore hang the handshake and every later sender waiting on the lock. The fix is to give `sendLine` a deadline argument and have every caller pass one.

For the handshake I reuse the existing `deadline`, so connect, send and the OK reply all share one budget. The per-line send has no deadline of its own, so it uses `detail::Clock::now() + ConnectTimeout`. I could add a separate send timeout, but `ConnectTimeout` is what this code already has. The recorder and keyer callers get their existing deadlines too. A test should pin a peer that never reads and check that `sendLine` returns false with a timeout error, and does not block.